The bond-breaking code calls straight into Python objects it does not control: equality checks on bond entries, adding one to an atom's lone-electron count, and the truthiness of the break-back argument. The forming, counting and ring-label code is being moved to one shared way of making such calls, and breaking should not be the one place still doing it ad hoc. Any user-supplied object reached while breaking a bond should be handled the same way as everywhere else, so a misbehaving `__eq__`, `__add__` or `__bool__` gets consistent treatment.

Breaking a bond touches user-controlled objects in a few spots. find_entry walks the bonds list and compares each entry to the partner id with PyObject_RichCompareBool. side_can_break and break_bond_with both take the lone count from get_lone and add g.const_one via PyNumber_Add, wrapping the result in Ref::steal. break_bond_with reads break_bond_back with PyObject_IsTrue. Each of these can run arbitrary Python code. The forming code already notes that a user __eq__ may drop the last other reference. The counting and ring-label code is moving these same calls onto helpers in the python/foreign.hpp header, so breaking should follow and not stay the odd one out.

I will include that header and swap each call for its matching wrapper: compare, add and is_true. Editing the raw calls one by one in place would keep this file on its own path, and any later change to how foreign calls behave would skip breaking. The wrappers keep the same shape. compare and is_true still return an int where a negative value means an exception is set, so the existing `eq < 0` and `back < 0` early returns stay as they are. add returns a Ref directly, so I must drop the Ref::steal wrapping; keeping it would mix up ownership. The null checks on `more` stay and still catch a failed addition. The order of checks does not change either: side_can_break and partner_can_break run before anything is mutated.

Tests should cover a bond entry whose __eq__ raises, a lone count whose __add__ raises, and a break_bond_back whose __bool__ raises. In each case the call should fail with that exception and the bonds list should be left as it was. A check that an ordinary break still leaves the lone count one higher and removes the entry will confirm the wrapper's ownership is right.